Searches for a start tag by name or by attribute value run on to the end of the page, even when asked from inside an element. An element's child searches then cost the size of everything that follows the element. They can also reach tags that lie past its end. A forward search should stop at a given position and answer only with tags that begin before it, so that an element search costs only the element's size.

Today the forward overloads of findNextStartTag in CSource take no bound. They hand off to CStartTag::findPreviousOrNext and findNext, which pass HX_NPOS as the limit to SearchStartTag and give the remembered forward search in the cache no limit at all. The plumbing for a bound already exists underneath, and findNextBefore does this for the unnamed walk. So I am adding an optional nLimit, defaulting to HX_NPOS, to both overloads and threading it through. Existing callers keep their whole-page behaviour.

The tricky parts sit below this header. The parse-index fast path has to reject a result that begins at or after the limit. The cache's remembered search must not record a bounded miss as a miss for the whole page. A value search must still read far enough to see an occurrence that begins just before the limit. An empty name goes to findNextBefore. Backward searches ignore the limit.

Tests should cover three modes: with the cache, without it, and after a full parse. From inside a span, nothing after its end should be found. Page-wide searches from the same position should still find what follows.